The report's chart hook is still named as if it wrote picture files: `writeChartPictures`, `ReportChartWriter`. It actually hands back chart objects that get drawn when a page is painted. This misleads readers and callers, so the hook, its type and its maker should be named for what they really do.

Today `EnergyReportRun::loadSystem` checks `mInputs.writeChartPictures`. If both texts and that hook exist, it builds the wanted set (the system pages' chosen charts, plus the two payback charts when page 1 prints with the first record). It then calls the hook and nulls whatever was not wanted. The type is `ReportChartWriter`, and its comment still talks about needing a QApplication. Yet the callable returns `ReportCharts`, which are shared pointers drawn later. Nothing is written. The names describe a picture-writing design the code does not have, so I'll rename rather than restructure: the hook becomes `makeCharts`, the type `ReportChartSource`, the maker `reportChartSource`, and the command-line maker type `ReportChartSourceMaker`.

Behaviour stays the same. An empty hook still means no charts and hidden objects, and unwanted slots are still cleared. Every user has to follow in the same step: the inputs struct and its comment, the window port's default, the command-line `writeReport`/`RunFileCommand`, and the tests' `writer()` helper plus the case that nulls the hook. Probably other call sites need a search too. The existing tests, including the one where pictures cannot be loaded and are hidden, should still pass unchanged in substance.